When a recorded drive is replayed and something goes wrong, the replay's error messages and warnings come out in English. That covers a mismatched clock read or dialog, a changed or missing file, a folder that no longer matches the drive, a cut-off recording, a differing end state, and a built-in driver that fails to start. The rest of the program speaks Swedish, with labels like "inbyggd förare" and "Bensinstopp", so users get a mix of languages. All of these replay messages should be in plain, consistent Swedish, with the same detail as today: names, ticks, line numbers, sizes and digests.

The replay code reports problems through a few paths. The Cursor's Fail builds a prefix from the recording name, the current tick and, if there is a next event, its line number. ReplayClock and ReplayPlatform fail when the replay's clock reads or file dialogs do not line up with what was recorded. CheckRecordedFolder compares the recorded file contents with the folder on disk. Replay itself fails on a bad start-up, a double START, an unknown menu action, stray clock or dialog events, and a final digest mismatch, and it warns when the recording is cut short. RunBuiltIn and EnterFolder throw RecordingError too. Every one of these texts is English, while the people using the tool read Swedish and the surrounding program already is.

The job is translation, not restructuring. I keep every message in place and keep the same interpolated values: shown file names, tick numbers, e->line, byte counts and digests. Only the words around them change. I could move the strings into a message table or a translation layer, but nothing in this code suggests one exists. These are one-off diagnostic sentences, and putting the Swedish text inline keeps them readable right where they are thrown. I use the same Swedish terms throughout: "steg" for tick, "rad" for line, "körningen" for the drive, "uppspelningen" for the replay, "inspelningen" for the recording, and "kontrollsumma" for digest. The parser messages in the neighbouring file need the same terms, so a Cursor failure and a parse failure name ticks and lines the same way.

A few spots need more than word-for-word replacement. The dialog mismatch message built its article from the flag: "an open" or "a save". In Swedish both kinds take "en", so the message becomes "en öppna-dialog" or "en spara-dialog". I have to keep the inversion intact: when the replay asks for a save dialog, the recorded one was an open dialog, so save still picks "öppna". The size message uses "byte", not "bytes", after the first count. Some tokens stay as they are because they are identifiers a user has to recognise: START, the KindName text quoted in the clock mismatch, and the raw menu word in "okänt menyval". The message "Filen är för stor (mer än 64 MB)" keeps the limit exactly as it was. The long folder-mismatch, format-1 and cut-short messages keep their hints, such as putting the file back or removing it to replay, so the advice is not lost in translation.

RecordingError and Fail keep their signatures and their prefixing, so callers that print what() do not change. The "name:line: " prefix in CheckRecordedFolder's fail lambda stays in that form, and only the words after it change.

Other files have to move with this. The recorder's "exists already" and "cannot write" errors, the parser's line errors and the comparison table all carry English text today. I am translating those alongside, and the table needs padding by display width, because Å, Ä and Ö take more than one byte in UTF-8 and would throw off columns laid out by byte count. Any test that matches the old English replay messages has to be updated to the new wording. The damaged-recording parser tests already need their expectations rewritten, and the replay tests probably need a look too.

The tests should pin the exact Swedish text, including the prefixes: the "steg N (rad M)" form from Cursor::Fail, the "name:line: mappen är inte körningens: …" form for folder mismatches, and the cut-short warning with and without the "vars avläsningar saknas" clause. It is worth one case each for the open/save dialog mismatch, so the inverted choice of word is checked, and one for the digest mismatch, so both digests still appear.